Computing e, e^x and x^y by their series always runs every pass that SeriesLength asks for, even after the terms have shrunk below the requested precision and can no longer change the sum. With a large SeriesLength this wastes a lot of time multiplying ever larger factorials and powers for nothing. These functions should stop doing useless work once the result has settled, while returning exactly the value the full run would give, and still raising any error the remaining passes would have raised.

Today Calculate_e, eToExponent and Exponential each check the reach of the last factorial up front and then loop over all series_length passes. Every pass divides a power by the running factorial at the given precision, adds that to the sum, grows the factorial and, in the two exponent forms, multiplies the power by x or m. Exponential also truncates both the sum and the power to the precision each pass. Nothing ends the loop early, so once terms round to zero the remaining passes only burn time on huge exact factorials and powers.

The obvious fix, suggested by the settling check in LogOf, is to break as soon as the power is cut to nothing and the sum stays the same. That is not enough here. For e^x and x^y the terms grow until the pass counter passes |x| or |m|, so a zero term only promises zero terms from then on once |x| <= pass + 1; before that a later term can come back. That is why the check compares Log10Above of x, or of the normalized m, with log10(pass + 1). For e itself 1/k! only shrinks, so a zero term is enough. The other problem is that the skipped passes can still fail: the power keeps growing, and Exponential's cuts can fail for extreme precisions. Skipping them silently would turn an error into a value.

So I want a shared helper, in a new settle header, that decides whether the skipped passes would have run cleanly. I give it a worst-case reach made from the factorial reach already computed for CheckReach and a bound on the powers still to be made: a top place estimated as floor((series_length + 1) * log10|x|) plus the current power's high place, a low place, x itself and the number of products. SkipPasses then either returns the sum after applying the per-pass step the remaining number of times, or returns nothing. In that case the loop just carries on as before and the error surfaces in its usual place. A separate check, HoldsZeroTerms, guards that adding zero terms really leaves the sum fixed. It gets the sum, the precision and whether x or the power is zero, which probably matters because a zero base gives zero terms from the start.

The details differ by function. In eToExponent the powers are exact, so there are series_length - pass + 1 products left and the low place comes from the power. In Exponential the power is cut toward zero after each single product, so the low bound is the lower of power.low() and -precision. Its step has to cut after adding zero, to match what the loop would have done. Calculate_e has no power, so only the factorial reach matters and the step is plain AddZero. To do this I pull the term into a local and name a cut lambda in Exponential.

The same pattern should go into the sine/cosine alternating series and ArcSineOf, with their own growth conditions: x^2 against (n + 1)(n + 2), and |x| < 1 for the arcsine. While there, the counters in ArcTangent and LogOf can become plain integers. Those files need their own review.

Tests should pin down that the results are identical to a full run for e, for e^x with x equal to zero, small, negative and larger than the early pass counters, and for x^y with a non-whole exponent. Long series lengths should finish quickly. A series whose later powers would exceed the number range should still raise the same error, and extreme precision values should still fail as before.